A script from `tallixview --restore-script` copies each recorded value into the script as it stands. When a value holds a line break followed by GO on a line of its own, a client tool that splits batches at GO lines cuts the statement at that point. The text after it then runs as a statement of its own, and the value is never written back. Restoring has to return such values whole, in plain text, Unicode and key columns alike, and nothing from a value may run. Audit rows that can't be restored should be turned away with a reason.

At present the live restore test feeds the loaded details straight into `RestoreText(c, cache, d)` and gets back a plain QString, which it runs through `ExecuteRestoreScript`. Nothing in that path looks at what a recorded value holds. A value is quoted as a literal and written into the script with its line breaks unchanged. A value such as "it's\r\nGO\r\nDROP TABLE victim\r\nGO\r\n" therefore produces a script in which "GO" and "DROP TABLE victim" each stand on a line of their own. A tool that splits batches at GO lines sees a cut statement and then a separate batch. The quoting itself is correct; the problem is that the script's line structure lets a value's text stand as a line of the script.

I don't want to refuse values that hold GO. They are real data, and undoing a change has to give them back. Cleaning them up when the script runs won't work either, because the script is meant to be run by ordinary client tools. So the statement text has to be built so that no line of a value can ever stand alone in the script. Probably that means writing line breaks inside literals some other way than as raw line breaks. The exact form belongs in the quoting code, and I'll check `SqlQuoting::literal` and its Plain and Unicode kinds for that. At the same point, `RestoreText` should take the record and a flag and return a result with `ok()`, `refusal` and `text`. A row that can't be restored, such as unreadable audit data or a table name with control characters, then comes back as a reason instead of a statement. Callers, including the existing newest-first test here, move to `RestoreText(c, cache, *d.record, false)` and assert `build.ok()` before using `build.text`.

The new live test has to cover every place a value enters a statement. The key column appears in the WHERE clause and the row identity. A varchar body has an apostrophe as well as the GO lines. An nvarchar value needs the N prefix. For the Unicode value I use ü and not something like U+2028. The trigger stores its audit data in a text column, so a character outside that code page is already gone before any restore, and it would make the test fail for a reason that has nothing to do with restoring. I sleep briefly between the insert, the update and the delete so that TransactionDate orders them. I then expect exactly three audit rows, newest first.

The test should go through the real `tallixview --restore-script` path rather than calling the library, since that command writes the file a user hands to a client tool. A small helper starts the binary at `TALLIX_VIEW_PATH` with HOME and XDG_CONFIG_HOME pointed at a temporary folder, so the user's settings are not touched. It treats a hang or crash as a failure. I pass the two newest LogIDs, the delete and then the update, so restoring them brings the row back as it was inserted.

The test pins down four things. The command exits 0. No line of the script, split at "\r\n", equals "DROP TABLE victim". Running the script with `runScript`, which splits at GO lines like a client tool, leaves exactly one row whose Code, Body and Wide equal the original strings. The victim table still exists and is empty.

I also shorten the scratch database prefix from "tallix_restore" to "tlx_rst". Probably this keeps the generated database name, and names built from it, within the server's length limits once the test's own suffix is added. That is worth confirming against how `ScratchDatabase` composes its name.